The application context, the busy-window interface and the console context all sit under the shell module. Yet the add-in programs, the command-line commands, the benches and the analysis code all depend on them, and none of that code is about the shell. This makes headless code look like it pulls in the GUI shell. It also blurs which module owns what. These context pieces should live in their own module, and every user should refer to them from there. Behaviour must not change.

Right now this add-in header includes shell/Busy.h and shell/ConsoleContext.h. It defines AddinContext as shell::ConsoleContext<shell::SilentBusy>. It also declares openAddinDatabase, openAddinDatabaseOrTell and registerAddin, each taking a shell::AppContext&. Its implementation includes shell/AppContext.h, but it still includes shell/Startup.h and shell/StartupAborted.h. That tells me the shell module stays in place: only the context types, meaning AppContext, Busy, SilentBusy, ConsoleContext and ScriptedPrompter, move into a context namespace and directory.

I am doing a plain move with a namespace rename, not a compatibility alias left in shell. An alias would leave two spellings for the same type and hide the dependency I want to make visible. So every user gets edited: this header and its implementation, and the command support header, where ConsoleBusy now derives from context::Busy and CommandSession becomes context::ConsoleContext<ConsoleBusy>. The same goes for openDatabase and exportSheet, the favourite and analysis benches that build a ScriptedPrompter, SilentBusy and AppContext, and the analysis list functions such as subSpreadHyouji, showListSetting and listSqlCopyText. The build files probably need the new directory too, and I still have to check that nothing else includes the old paths.

Signatures change only in namespace, so callers that use AddinContext through the alias keep compiling. Since behaviour is unchanged, the existing add-in and command tests are what should hold. A clean build with no leftover shell/ includes for these headers is the real check. The only thing worth pinning down is that AddinContext can still bind to the AppContext& parameters. The comments in this header read the same before and after.